Writing a large tab-text sheet currently builds the whole output in memory before anything reaches the file. For very large sheets that doubles memory use. The output should go out in pieces as it is written. The bytes and the reported output length must stay exactly what a whole write produces.

Today TextSheet::WriteOutput appends every row end, TAB and field to output_. For a packed store it reserves about one and a half times the packed text size. outputLength_ is taken from output_.size() at the end. So the whole file sits in memory until the caller writes it. I will let the caller register a sink through StreamOutputTo. When one is set, put flushes output_ to it each time the buffer passes a fixed piece size, and there is one final flush at the end. I prefer this to handing out a callback per field, because the writes stay large. The file side gets OpenOutput with a pending file, so partial writes never replace the old file until commit. Two places push TABs directly with push_back, and they must go through put too, or they would bypass the flush. outputLength_ must count the streamed bytes plus whatever remains in output_.

The test should write the many-cells sheet both ways. It should check that the pieces, joined, equal the whole output exactly, and that more than two pieces arrive. GetOutputLength must match the streamed byte count, and TakeOutput must come back empty afterwards.